The connection loop reports problems through raw message numbers such as 10030 and 10042. A reader can't tell what each one means without looking it up in the catalog, and a typo would silently log the wrong text. The engine code should refer to catalog messages by readable names.

When makeDriver can't build a script-controlled driver, it reports one of two messages. If the extension setting is on, it calls reporter.message(10030). Otherwise it calls reporter.messageWithText(10042, ...) with the text "script control is not available in this build". Those are catalog ids written as bare literals. The shared id header gives them names: msg::engine::DllLoadError for 10030 and msg::engine::ScriptErrorDetail for 10042. The server engine is moving to the same names, so this file should use them too. I'll include commset/MessageIds.h and add a local alias, msg for commset::msg, just as the server file does.

The numbers must not change, because ids are stored in log files. So I'm only swapping each literal for the name with the same value, and the output stays identical. Both ids also appear in the catalog's new failure list, so isFailureMessage will classify these reports as failures. A check that every named id has a catalog entry covers the mapping. Other engine files that still use literals probably need the same treatment.